The station list's column layout is hard-coded as bare numbers in several places: the painter treats columns 0 and 2 as the dark ones and rewrites the row number into column 0, while the table loader and the tests read and write columns 1–4 by position. Each place has to be kept in step by hand, and one quiet reorder would break painting and loading. The column meanings should be stated once and shared by everything that touches the list.

At present stationCellColours picks the dark background with `column == 0 || column == 2`. paintStationCell rewrites the row number into column 0. The Scheme comment speaks of "columns 1, 3, 4". All of these encode the same layout the table builder uses: number, category, name, description, address. The station tables code has its own appendRow that fills positions 0–4. Its copy loops read the category and other fields with ItemText(row, 1..4). So the mapping is copied in at least three places. I am moving it into a shared station-record header, which gives a StationColumn enum with columnIndex and a column count. It also gets helpers to append and read a whole station, so callers stop indexing fields. The alternative would be named integer constants local to each file. That still leaves duplicated knowledge, so I prefer one source.

In the painter I am swapping the literals for columnIndex(StationColumn::Number) and columnIndex(StationColumn::Name). I am also rewording the comment by meaning. Behaviour must stay identical: columns 0 and 2 stay dark, anything past the address column still uses `back`, and the number text is still written only into the number column. The include paths are also becoming directory-qualified, since headers now live under catalogue/ and hosted/list/. The tests should pin down that loaded rows read back the same category, name and address through the record helpers. They should also check that the number column shows row+1.